Today the user can only find out whether an open period's data is consistent by trying to save it to the XML file. There is no way to review all problems in one place, fix them, and check again. A separate "Kontrola danych" button is wanted beside the file-save button. It should list the errors and warnings of the open period and let the user jump to the field concerned. Like the other period buttons, it must stay disabled until a period is open. It must also be blocked while the window is busy starting up or running a command.

The window has three period buttons: bb_zapisw, bb_zapis and bb_druk. enablePeriodButtons and closePeriod switch all three on and off together. bb_zapis currently runs writeXml directly. I am adding bb_kontrola and placing it in a row with bb_zapis. Its handler runs the workflow's data check through runAction. When there are no findings it shows an information message. Otherwise it shows a findings dialog that is created once and reused, and each finding in it can move focus to its field. A non-modal dialog that can be reused fits better than a message box, because the user needs to edit fields while the list stays open. The dialog has to close when a period opens or closes, since findings from another period would be misleading. bb_zapis now goes through checkAndWriteXml.

The new button must also join the tab-order chain, the enable and disable loops, and the header, which needs the slot, the showFinding helper and a findingsDialog accessor.

In this test file, every control is exercised by the guard trials, and verifyEveryControlTried probably fails on any control without a trial. So bb_kontrola needs an entry in the startup trial list, where it should be guarded by StartupBusy. It also needs one in the import trial list, where it should be guarded by CommandRunning, matching bb_zapis. The check that the period buttons start disabled before a period is open must include bb_kontrola too. What the dialog contains and how navigation behaves probably deserve tests of their own, but I still need to look at where those belong.